Rook evaluation runs at every evaluated node and costs more than it should. Mobility is added up per ray from stored ray lengths, plus per-blocker adjustments. Each score term is written to the side's record once per rook. Set sizes are counted bit by bit. I want the rook evaluation to be cheaper without changing any score, on machines with and without a hardware population count, from one generic x86-64 build. Mobility must stay as it is: every empty square the rook reaches, plus every blocker except the side's own pawns.

Today EvaluarTorres walks the four rays of each rook. For an empty ray it adds Largo[s][d] to movilidad. For a blocked ray it adds the empty stretch, Largo[s][d] minus Largo[t][d] minus 1, then one more for an enemy blocker and one more for an own blocker that is not a pawn. The same loop already builds alcanzadas, the set of squares reached including each blocker, because the king-zone count needs it. So mobility is being computed twice in different forms. It is simply the number of reached squares that are not own pawns. I can take one population count of alcanzadas masked by the complement of the side's pawn map. That lets the Largo table, its line in the fill loop and the peon constant go.

The count itself is the second cost. Contar clears the lowest bit in a loop, which was fine for a king zone of a few squares. For mobility it would run up to 14 times per rook. __builtin_popcountll is the obvious replacement. On a generic x86-64 build without popcnt enabled, though, it becomes a library routine. I don't want to force -mpopcnt on everyone. Instead I'll put target_clones("popcnt", "default") on EvaluarTorreB and EvaluarTorreN, guarded to x86-64 builds where __POPCNT__ is not already defined, so the loader picks a copy once. For the clone to use the instruction, the body must be compiled inside each clone. That is why EvaluarTorres and Contar become always_inline: a plain call would reach a single generic copy and gain nothing. On other targets, or when popcnt is already enabled, the guard drops out and the builtin is used directly.

Third, every rook currently does read-modify-write on propio for Movilidad_Apertura, Movilidad_Final, Tropismo_Apertura, Tropismo_Final, Ataque_Rey and Atacantes_Rey. The compiler can't keep these in registers, since propio is a reference and the loop also writes Objetivos_Torre, Defensa_Casilla and global board state. I'll accumulate in locals and add once after the loop, as op and eg already are. Tropism can share one sum, with the opening side getting twice it at the end, which matches the current 2 and 1 weights.

The deferral is only correct if nothing inside the loop reads those fields. This probably holds, but the safe-capture check in step 3 calls into other code while it flips TableroGlobal.Turno. I still need to look at what it touches before relying on this. Num_Objetivos_Torre and Defensa_Casilla stay written in place, because the loop itself depends on them.

Edge cases: alcanzadas must be per rook, or a second rook would count the first one's squares. Two rooks facing each other on a rank must each count the other as a reached own non-pawn blocker. The largest possible value is 14, which stays inside the 16-wide halves of BONUS_TORRE_MOVILIDAD, so the indexing is unchanged. A ray with no blocker contributes all its squares, the same as Largo gave.

A test should pin mobility per position through the Movilidad_Apertura and Movilidad_Final deltas from EvaluarTorreB. It should cover an own pawn stopping the file (not counted), an enemy pawn and an own knight in the same place (each counted), a rook in the open giving 14, and two rooks seeing each other, each with 14. The existing term-by-term tests for files, seventh rank, traps and king-attack units should pass untouched, confirming that the sums moved out of the loop are unchanged.